The JSON results output leaves out information the design computation has or is gaining. When a beam end is fixed, no fixing moment appears among the reactions, neither for the design case nor for the ultimate and serviceability envelopes. The serviceability span entries give only the largest downward deflection. They do not give the largest upward one or the span-to-deflection ratio that a check against deflection limits needs. The warnings written out are also only part of those the results can raise. A user reading the JSON should see all of these.

At present the writer emits each limit state's reactions through a `reactions` helper that takes two plain lists, `reactionsMax` and `reactionsMin`, and then opens the spans array. The top-level design block writes `design.reactions` and goes straight to the spans. A serviceability span writes its stations and `maxDeflection`, then closes the object. The warnings loop reads `results.warnings` directly. The design side now carries `FixingMoments`, an array of two optional doubles indexed by `BeamEnd`, on both envelopes and on the design results. `ServiceSpan` gains `minDeflection` and `spanOverDeflection`. None of this reaches the output yet. I take it that `allWarnings()` on the results gathers more than the raw `warnings` list, so the writer should use it.

For the fixing moments I want one helper that writes `, "key": {"left": M, "right": M}`. It includes only the ends that hold a value and writes nothing at all when neither does. Pinned-only beams, which are the common case, then keep exactly their current reactions JSON. Taking the key as a char array reference and writing N − 1 bytes keeps it in line with how `Text` is used elsewhere, with no allocation. The comma between the two entries appears only when both are present. I could pass four more lists into `reactions`, but its arguments keep growing. Instead I make it a template over the envelope type and let it read the four members it needs. `UltimateEnvelope` and `ServiceEnvelope` share those member names, so the single call in `limitState` becomes `reactions(out, envelope)`. The design-level block calls the same helper with the key "reactionMoments" right after the reactions list.

For service spans I add `minDeflection` through the same `extreme` writer, tagged "deflection", then the plain `spanOverDeflection` number. By the struct's contract that number is 0 when both deflections are 0, so no division concern arises here. For the warnings I hold the list in a local `QStringList` so it is built once rather than on every loop step.

Tests should pin down a few outputs. A fixed-fixed span under uniform load should write both "left" and "right". A propped cantilever should write only the fixed side, with no stray comma. A pinned-pinned beam should emit none of the moment keys. Service span objects should now carry the min deflection and the ratio. Collected warnings beyond `results.warnings` should also appear in the output.